When the embedded backup copies a database file, the progress window updates too seldom. On a database of modest size it can look stuck for long stretches, or jump straight from start to finish. Progress during the copy should advance more often so the window stays visibly responsive. Checking the backup and copying must still work as they do now.

At present the file copy reports progress once per ProgressChunk, which is 16 MiB. Its own comment says it should be "often enough for a responsive window", but at 16 MiB a database below that size probably gets no report until the copy ends, and larger ones move in coarse steps. I am lowering the chunk to 4 MiB. That is still large enough for each report to cost almost nothing next to the copy itself. ProgressPages for the online backup and CheckSteps for the integrity check are separate tuning values, and I am leaving them alone. A test should copy a file several chunks long and check that the progress callback fires more than once, with monotonic values ending at the full size.

While I am here I am fixing two small things a linter would flag. In syncPath, reason is a const local that gets returned, and const stops the implicit move on return, so I am dropping const. In verifyFrom, rc is assigned inside the if condition and reused for the step result. I am splitting it into a const prepared value and comparing sqlite3_step directly. The else branch reads sqlite3_errmsg, not rc, so I should confirm that nothing later in the function reads rc. Verification should still report the quick_check text or the SQLite error message unchanged.